When the rpdodef document holds more records than the editor's window shows, pressing OK asks before replacing the file, as if rows would be lost. The editor keeps and saves those records, so the file was read whole. OK should save without asking.

At present a table's load records a single rowsLost flag. It sets that flag both when a row is dropped and when there are more rows than the window holds. Either case makes readWhole false, so OK asks before it replaces the file. The test shows the wrong result. A document with eleven-plus records on side A opens, the user clicks OK, and a question comes up, even though the records the editor does not show are kept and saved. I plan to split the verdict in two. rowsLost becomes a string naming the rows the OK would drop, and only that string counts against readWhole. A separate notShown string covers records the editor keeps but neither shows nor exports. That verdict also feeds check, export, import and report, so they agree with the OK.

A simpler fix would be to stop setting the flag for overflow. That would hide the fact from export and report, which still need to say that those records are not shown or exported. So I keep a second field rather than dropping the information. In this dialog test I no longer preset an answer. I assert that no question is asked at all, that no messages appear, and that row 10 of side A and row 1 of side B still show the expected values.